The record-editing dialog (TFormCDEdit) shows minimise and maximise controls on some desktops, because there the window manager chooses the buttons from the window type. It should offer only a close control, like the other dialogs and the progress window. It should not be minimised away from the window that owns it.

The constructor of TFormCDEdit sets up its actions, resizes to 572 by 498 and lays out the toolbar, but it never tells the window manager what kind of window it is. On some window managers the title-bar buttons follow the window type and not Qt's button flags, so the dialog gets minimise and maximise there. The about box, the password dialog, the progress window and message boxes are all getting the same shared SetNoMinimizeHint call. I will call it first thing in the constructor, with the matching include. I do not want to strip flags one by one in each form, because that does nothing where the window type decides.

The test should show the record editor and check that its native window carries the toolbar window-type property. The shop table editor and the main window must not carry it, because they minimise. Recreating the native window after a flag change has to keep the mark. That is checked on the progress window.